Matching a training to its automatic issue for the same renewal date is slow on large Issues tables. The join converts every stored AUTO_Date to text, so the server cannot use an index. Where the host declares the key as a date-time, the match should use the index. Text keys must still match.

Right now CreateAutomaticIssues opens AutomaticIssueSelectQuery with only the issue window date. The join inside it compares both sides as style-120 text and runs TRY_CONVERT on tmpIssue.AUTO_Date for every row. That per-row conversion blocks a seek on (ItemID, AUTO_Date) even when the column is already a datetime. Schemas differ between hosts, so I can't assume the type. The statement builders now take a RenewalKeyType, so I read the declared key types from the database just before opening the recordset and pass IssueKey in. A date-time key is then compared as it stands against the renewal date cut to whole seconds, and a text key keeps TRY_CONVERT.

The parameter defaults to Text, so a caller I miss still gets correct matches, only slower. CyclePreview and QueueExpiryNotifications have to pass keys the same way, and the cost diagnosis passes DateTime for both keys. Tests should check two things. First, the generated SQL for each key type. Second, that a date column's renewal date still matches a midnight key, with fractions of a second dropped.